Opening a table whose index has to be built can show a progress window, and while that window is up the program's event loop keeps running. A handler that reads some other open table at that moment can break the open. The table being opened may end up tied to the other table's work area, the other table may not stay open, and an error from the handler may look like the open's own. Opening must stay isolated: the new table keeps its own area, the other table stays open and unchanged, and only the open's own errors are reported.

When a table's production index is missing, opening it builds the index and reports progress through the installed UI's message window. With the real Qt services, showing that window lets the window system process events. In the statement program, focus returns to the General window's box, and that box reads the General table in the middle of the open. The open probably relies on engine-wide state, meaning the currently selected work area and the global error record, and a handler that navigates another table changes both. After the show returns, the open would then go on against the wrong area or pick up a stray error. I need to confirm exactly which steps of the open read the current area and the error state after progress is shown.

The engine's open path needs to fix this. It should keep a handle on its own area across the progress display and not depend on whatever area is selected afterwards. It should also keep its error state separate from anything a handler records. Simply forbidding event processing during the build is not an option, because the progress window exists so the program stays responsive.

To pin this down without a window system, I'm adding a test double, BusyWhileShown. It implements platform::UiServices, and its message window calls a configurable handler from Show and counts how often Show is called. The handler calls First on a second open table, and inside an xbase::DeferErrors scope it sets an error with number 254. The test first asserts that Show actually ran, so it can't pass vacuously. It then checks that the new table's WorkArea differs from the other table's and that EngineError.number is 0 after the open. The new table must still work: posting rows out of order must read back in key order, and ValidateTag must find the MYKEY tag sound. The other table must still be active and still hold its row "Kept". After both tables close, no area may remain open.

One detail: I clear the handler before reading the rows back, so later progress shows can't interfere with the checks. A separate Qt-level test covers the real case, where focus returns during section table creation, across several section files.